The Win32 entry point sets the x87 control word and rounding mode itself, in a local helper that uses inline assembly. The trim arithmetic state should be set up by one shared win32 piece, not by each caller. The window code has also moved from ui/ to window/, and the includes need to follow it.

Right now this file defines setArithmeticState() in its anonymous namespace. The helper loads control word 0x037F with fldcw, which gives the 64-bit significand, round-to-nearest and all exceptions masked. It then calls std::fesetround(FE_TONEAREST), and that is the only reason <cfenv> is included. The comment explains why: the C runtime leaves the main thread in that state, but a host that loads the program might not. That guarantee is about the whole platform, not about this file. So I want it in a win32_arithmetic header that other win32 code and tests can share. I prefer that to keeping a private copy here or duplicating the asm elsewhere. I drop <cfenv> and the local helper, and I include platform/win32/win32_arithmetic.h.

The call site probably still needs a look, so that it now calls the shared function under its new name and still runs before any trimming. The new unit should keep exactly the same word and rounding mode. A test should set a different control word, call the shared routine, and check that it reads back 0x037F. Separately, the ui/main_window_layout.h and ui/program.h includes become window/… to match the moved directory.